A loaded config file can carry control characters (CR, LF, TAB, ESC, DEL and the like) inside text values such as the APN or a phone name. The form takes them as they are. A CR or LF ends the command line the tool sends, so whatever follows turns into a separate command. Loading should remove such bytes from text values and report which keys held them, the same way stray commas are handled today.

Right now ReadConfigFile only cleans one thing from Text-encoded keys: it erases commas and records "SECTION/Key" in keysWithCommas. Every other byte passes straight into CFormValues. A value like "internet\rAT+CFUN=0" would therefore go out as two commands. I'll follow the comma path. After the comma check, if HasControlBytes finds any, I add the same key name to a new keysWithControlChars list on ConfigLoad and keep WithoutControlBytes of the value. I build the name once and share it between both lists. Numbers and addresses are not Text encoding, so this step leaves them alone. A number probably still reads up to the control byte, and the test should confirm that. The load note also has to list control-character keys after the comma keys, all in one popup.

For the test I loop over the shared hostile values, skipping any that can't be written into a file. I put each value in RVSRI/APN and INFO/VER, and put an "IP2=168\rIP3=10" line between them. Besides the file loading, three things get checked. The APN has to come out equal to the cleaned value. Only RVSRI/APN may be reported, and nothing is reported when the value is clean, which also shows INFO/VER is not a tracked text key. The second octet of SriIp still has to read as 168.